Hand-edited INI files lose content and get awkward numbers when the program saves them. Any comments a person wrote above the first section header vanish on the next save, because reading drops everything before the first "[section]". Real numbers are written in whatever form is shortest, so ordinary values can come out in exponent notation that people do not expect to read or edit. The wanted outcome: the top comments and their layout survive a save, and real numbers are written as plain decimals except when very small or very large. This should hold in both settings stores.

Right now ReadFile skips every empty line and attaches non-empty lines only to the current section; while no header has been seen, the line has nowhere to go and is lost. FileText then writes only sections that have lines, so a person's header comments disappear on the first UpdateFile. I will keep those lines in a new member, FPreamble. I will write them first in FileText, with the same CR LF ends and counted in the reserve size, and clear them in SetFileName alongside FSections. Keeping them out of FSections is the right choice: they belong to no section and must not be found by any section lookup or merged by DropDuplicates.

Empty lines are the tricky part. Inside the top part they are layout, so I keep them, but only after the first non-empty line, which drops leading blanks. In a file with no section at all the top part runs to the end, and trailing blanks there separate nothing, so I trim them after reading. In a file with sections, blanks just before the first header stay. The lone Ctrl-Z line is still skipped.

For numbers, std::to_chars picks the shortest text, which may be scientific. I will move formatting into a shared FloatText: plain decimals unless the exponent is below -5 or at least 15, with the fewest round-tripping digits and "." as the separator. NaN and the infinities should still come out as "nan" and "inf", as the header promises; I need to check that FloatText keeps that. WriteFloat calls it. The registry-side code also needs a change: real variants that go through WriteText should use it, so both stores agree. Tests should cover top comments surviving a round trip, leading and trailing blank handling, the exponent boundaries, and NaN.